On the stadium and city directory pages, the Germany map's place names collide: Gelsenkirchen, Dortmund and Köln sit close together and their labels overlap each other or neighbouring marks, and long names can run off the map's edges. The picture buttons below the map also shrink their names one by one when a name is long, so buttons side by side end up with different text sizes. Every map name should sit wholly on the map, clear of other names and other places' marks, long names should wrap, and all twelve buttons should share one size.

Right now VenueMap::paintEvent does everything in one pass. For each venue it finds the label, draws the red mark, and then places a single-line box either to the right or, for a fixed list of western places (Gelsenkirchen, Köln, Kaiserslautern, Stuttgart), to the left. After that it nudges Dortmund down 9 and Gelsenkirchen up 8. The box is clamped horizontally to the widget, not to the map picture, and it is never clamped vertically. The tweaks are tuned for one set of label texts. The stadium and city directories label the same places differently, so a longer name pushes its box into a neighbour's box or mark. Because the geometry only exists inside paint code, a test cannot check it.

My plan is to pull the layout out of painting. There will be a static VenueDirectory::mapLabels(labels, size) that returns the box and text for each label. It goes next to mapMarks, mapPicture and mapFont, so the painter and a test compute the very same rectangles. A shared mapArea helper and a markOf helper stop the fitted rect and the scale calculation from being duplicated. The widget then draws all the marks first and the labels over them. The instance mapLabels() finds the "ImageMapa" child and uses its real size, so the directory has to keep its labels in a member, m_mapLabels, instead of a local.

For placement, I'm replacing the left/right list and the ad-hoc offsets with one side per place: right, left, above or below. The box is placed with its near edge 6 pixels beyond the mark on that side. Gelsenkirchen and Hannover go above; Köln, Berlin and Kaiserslautern go below; everything else goes to the right. That separates the Ruhr cluster vertically and keeps Köln off the western edge. Left stays in the enum even though nothing uses it yet, which is cheap. I could have written a general collision-avoiding layout instead, but twelve fixed places and a fixed map make a small table easier to read and to check.

Long names need wrapping. I measure each one with boundingRect inside an 84-wide area using AlignCenter|TextWordWrap, pad it by 6 horizontally and 2 vertically, and draw it with TextWordWrap so the painted text fits the measured box. The box is then clamped on both axes to the fitted map rectangle rather than the widget, using fit.right()+1 and fit.bottom()+1 so the clamp works with QRect's inclusive edges. One edge case: a box pushed by the clamp can end up over its own mark, which is acceptable. It must not cover another place's mark, and that is exactly what the test should catch.

For the buttons, PictureButton gains shareTextSize. Calling it over the directory's order list gives all twelve the smallest size that fits. The band becomes two line-spacings plus 2 instead of 22, so long names wrap instead of shrinking. TeamDirectory gets the same treatment.

The tests should check the following. Both directories produce 12 labels. Each label's text matches a button's text. Each box lies inside mapPicture. Each box contains the wrapped text's bounding rect. No box overlaps another box or more than its own mark. All buttons share one point size, and that size is at or below each button's fittingTextSize.